When the screen saver's tear-down outlasts the exit deadline, the process is forced to end with exit code 0. This happens even when the program had already decided to fail, for example because its scene cannot play. The forced end should report the code the program chose, so callers can still see the failure.

Today ExitDeadline::EndNow removes the temporary folder, closes the sound device, opens the exit URL, flushes, and then calls _exit(0) unconditionally. The header comment promises "exit code 0" as well. So if RunMode gives up because the scene cannot play and returns 1, a slow tear-down can still turn that 1 into 0. Whoever launched the saver then never learns that it failed.

I want the deadline to hold the code it ends with. I'll give it an atomic int that defaults to 0 and a setter, SetExitCode, and have EndNow pass the stored value to _exit. The atomic is needed because the deadline fires from its own thread. Setting the code only in main after app.Run returns is not enough, because the deadline may already have been armed and fire before Run returns. So RunMode sets 1 on its failure path before returning, guarded by deadline_ being non-null. main also stores the final code after Run, which covers the tear-down that follows. I'll update the header comment to match. A test should check that a deadline firing after SetExitCode(1) exits with 1, and one with no code set still exits with 0.